lgamma and lgammal lose accuracy on negative arguments just left of the pole at -2, around -2.17 to -2.2, where the result is near 1. There they can be up to 4 ulps off. The expansions around the negative zeros should also be accurate to within 1 ulp, not the 4 ulps the tests allow now. Both functions should be correctly rounded to within 1 ulp across this stretch and at the zeros. Users who rely on lgamma for negative arguments need that precision close to poles and zeros.

Right now ln |Gamma(z)| below -2 goes through the reflection quotient form. Near each zero, lgamma_near_zero takes over with an expansion H(t) - ln(1 + t/d) about the nearest zero from zeros_of_lgamma. It carries t, t/d, the logarithm and H's leading term as hi + lo. The quotient form's absolute error of a few units of 1 is only small next to a large result. Just left of -2 the result is near 1, so that error shows up as several ulps. No zero's expansion covers that stretch, because the zero at -2.457 is limited in reach by the pole at -3.

I plan to generalise the expansion machinery. The table becomes a set of expansions, each centred either on a zero or on the pole at -2. Each has a constant A and a scale D, evaluated as A + H(t) - ln|(z - p)/D|, and the function becomes lgamma_by_expansion. To evaluate the log term to near-full precision I need ln(a / (d + d_lo)) as a pair. log_of_ratio does this: it takes the quotient with its remainder, then splits the log as k ln 2 plus log1p of a mantissa in [0.75, 1.5), so f is exact. This replaces the ln(1 + t/d) path, which only fits when the point is near a zero. Touching up the quotient form in place would not work, because its error is structural.

The tests should tighten the existing zero cases for both precisions from 4 ulps to 1. They should also add points next to -2 where the old path was off: for double, near -2.168 and -2.195; for long double, near -2.186 and -2.171. Those results all sit just below 1. The comment in lgamma_reflection_near_zeros also has to name the new function.